With IdentityOnly on, a file search reports each find's identity as the folder's device plus the inode number that the directory listing gives. Some FUSE mounts without use_ino, such as gvfs, sshfs and rclone, report listing inode numbers that do not match what stat gives. On those mounts the later deletion, which compares identities, rejects files that are real. Identities should always agree with stat.

Today the header documents FolderEntries::inode as what an lstat would give, and IdentityOnly passes that number on as the identity. That only holds on file systems whose getdents numbers match stat's. The identity has to come from FolderHandle::stat, a fstatat relative to the open folder that does not follow links. I am keeping the listing inode but correcting its comment so nobody treats it as an identity again. Other parts of the platform layer need to make calls relative to the open folder, for example clearing attributes during the walk without following links. So FolderHandle exposes its fd through descriptor(), which returns -1 when the folder is not open. That is better than reopening the folder by path, because a path can be swapped for a link.

The bug cannot be reproduced without a FUSE mount, so I am adding a test seam. setListedInodeSeam installs a function that every listed inode passes through, and nullptr turns it off. The search code reads the seam atomically when it reads a folder. The test shifts every listed inode by a large amount. It then checks that each find's inode and device still equal stat's for the same path, and it resets the seam afterwards.